The centre curve between the two rails is rebuilt on every build of the same rail pair, even though it depends only on the rails. A failure also surfaces only at build time, after the user has gone further. It should be made once when the rails are prepared, and a failure reported right away so the user can pick other rails.

Right now `PrepareMillRails` aligns and rebuilds the rails, measures the gap and returns `ready`. `MillBuild` then calls `RailMidCurve` with `MidCurveForm::kArcLength` and `ArcLengthMidSamples` on r1 and r2 every time it runs. When that call yields nothing, it returns `MillBuildOutcome::no_centre`, and the command sets `no_centre` and prints the "could not be made" message. The mid curve depends only on rail 1 and the aligned rail 2, so rebuilding it per build is wasted work, and an unusable rail pair is only found late.

I'll store the centre curve in `MillRails` and make it in `PrepareMillRails` after the gap check, using rail1 and `aligned2`. If it fails, that function returns a new `MillRailsOutcome::no_centre`. The command handles this case like `no_gap`: it prints a message and continues to the next rail pick. I'll move the message into a small helper so both places share one text. `MillBuild` then only borrows `rails.centre`. It can still return `no_centre` when dividing the curve fails, and that path keeps printing the same text, which probably needs a look since the curve was in fact made. Tests should pin down that preparation reports `no_centre` with no build attempted, and that repeated builds reuse one centre curve.